Moving CBitBuffer back by whole bytes should keep the current bit offset inside the byte. Today a backward SeekByte that lands exactly on byte 0 also resets the bit to 0, as if it had overshot the start. Only a seek that would go past the start should clamp there, at bit 0.

In CBitBuffer::SeekByte, a negative n first checks whether pos_ + n <= 0. If so, it sets both pos_ and bit_ to 0. Otherwise it adds n to pos_ and leaves bit_ alone. Because the check includes equality, a move that lands exactly on byte 0 is handled like an overshoot and the bit is lost. A move of the same size that ends one byte further on keeps it. The fix is to make the comparison strict, so only pos_ + n < 0 clamps. Landing on 0 then goes through the normal path and keeps bit_. I also add a short comment explaining why.

The test should start at byte 3, bit 4 of a four-byte buffer. It checks that moving back 1 gives byte 2, bit 4, and that moving back 3 lands on byte 0 and still has bit 4. Moving back 4 or 10 must stop at byte 0, bit 0. Every one of these calls should return true.